The decode helper's confinement can quietly end up half done. If the kernel offers Landlock but will not create the ruleset or let the helper enter the domain, the helper carries on. It can then read files anywhere, and the caller is never told. If the helper already has other threads when it confines itself, those threads keep their capabilities and their unrestricted reading. The confinement should be all or nothing. When it cannot be complete, the confine call should fail with a meaningful errno so the helper does not go on. A kernel built without IPv4 or IPv6 should still be confinable.

Today kitConfineDecodeHelper sets PR_SET_NO_NEW_PRIVS, drops capabilities, calls enterDomainOfItsOwn and then installs the seccomp filter on every thread at once. enterDomainOfItsOwn returns void. It returns early when kitLandlockAbi is below 1, which is fine because the filter still refuses every write. It also returns early when landlock_create_ruleset fails, and it ignores whatever landlock_restrict_self returns. So a kernel that advertises Landlock and then refuses the ruleset or the restriction leaves the helper with no read limits, and nothing reports it. I want enterDomainOfItsOwn to return bool. It should return true when there is no Landlock at all and false when Landlock exists but the domain is not made. The caller then folds that into the same failure chain as prctl and dropCapabilities.

One refusal is legitimate. A kernel built without IPv4 and IPv6 rejects network rights in handledAccessNet with EAFNOSUPPORT. In that case there is no TCP to restrict anyway. So on exactly that errno, and only when handledAccessNet is nonzero, I clear it and retry create_ruleset once. Any other failure stays a failure. A rule that grantReading cannot add only narrows reading further, so I leave those calls unchecked. I have to keep errno meaningful across cleanup. I'll save it after landlock_restrict_self and restore it after close(ruleset), because close can overwrite it and the caller reports strerror(errno).

The thread problem comes from scope. Capabilities and the Landlock domain apply only to the calling thread and to threads it starts later. Only the seccomp filter reaches every thread, through its all-threads installation. Trying to confine the other threads some other way would be fragile. The plain rule is to refuse when more than one thread exists. I'll count entries in /proc/self/task with opendir/readdir, skipping dot entries, and return 0 when the directory cannot be read. The check is threadCount() != 1, so an unreadable /proc also refuses. That is the conservative choice: without /proc I cannot show the process is single-threaded. In that case I set errno to EBUSY and return false before touching any privileges. The check has to come first so a refused call leaves the process unchanged.

The caller of kitConfineDecodeHelper probably already treats false as fatal. I should still check that nothing spawns a thread before confinement, because such a thread would now make confinement fail. The new dirent.h include is needed for the directory walk.

Tests need both refusals pinned down, each in a child process. For the Landlock path, when kitLandlockAbi is at least 1, I'll install a small seccomp filter that makes SYS_landlock_restrict_self fail with EPERM, then expect the call to report "refused" with EPERM's message. That only holds if errno survives the close. For the thread path, I'll start a thread blocked on a pipe read, call confine, expect EBUSY, then release and join the thread. The EAFNOSUPPORT retry is hard to provoke in a test and is probably left to inspection.